The step comments in RackChorus::processContext are numbered, and the numbers no longer match anything. The sequence starts at "2, 3" and skips 1, some comments cover two steps at once, and the list reads like a spec that readers cannot find. The same numbering shows up in the reverb processing code and the flood reverb coefficient update. Keep every comment's wording, but drop the numbers so the comments describe what each block does without an implied outline. That way later edits to the processing order cannot quietly make the comments wrong. Behaviour must not change.

In RackChorus::processContext, each stage is introduced by a comment with a leading number. The numbers run "2, 3", then 4 through 9, then "10, 11", then 12 and 13. Nothing is labelled 1, and two of the comments carry a pair of numbers because one block handles two steps: the warm-up and restart-wait block, and the high-shelf and right-side blend. The numbers imply an outside list that the code follows step by step. Anyone reading this function has nothing to check that list against, so the numbers mainly invite confusion when one is missing or doubled.

The cause is the numbering itself, not what the comments say. The descriptions are accurate: dry copy, block endpoints, the silent-state early return, stereo spread, voice settings from block averages, the fully wet voices that keep broken samples out of their feedback loops, the shelf and decorrelated blend, the restart wait, and the equal-power mix. So I keep every sentence and remove only the prefix. I considered renumbering from 1 and splitting the paired comments so each step gets one number. I'm not doing that, because the next stage someone inserts would force renumbering again, and the order of the code already shows the sequence.

The same pattern exists in the sibling processors, so I handle them the same way. RackReverb::process has "2." through "11." and more, and FloodReverbEngine::updateCoefficients has "1." through "9.". In the reverb there is one spot where stripping the number isn't enough. The "8. Retarget the incoming head" block assigns the new target to the inactive delay in both arms of an if/else, and only the arm without a crossfade running restarts the countdown. There I hoist the assignment above the test, keep only the countdown reset under the condition, and write a comment explaining that a crossfade already running carries on to the new target. The result is the same as before, just stated once.

Edge cases are few, because comment text has no effect on the compiled chorus code. The one thing I have to watch is the multi-line comment before the wet voices. Its second line has to stay a comment continuation after the first line is edited. For the reverb restructure, I check that the target assignment happens whether or not preDelayXfadeCountdown is above zero, as it did before, and that preDelayRequested and preDelayChangePending are still updated after it. I also want a search across the project for other numbered step comments, and for any document that refers to these step numbers, since those references would now point at nothing.

Testing is mostly about showing that nothing moved. The existing chorus and reverb tests should pass unchanged, and output should match sample for sample. The reverb pre-delay change deserves a specific test. Changing the pre-delay once while idle, and again while a crossfade is running, should send both new targets to the incoming head. The crossfade countdown should restart only in the first case.